The test fixture restores joint state, game mode, player number and coordinate around each test, but not the parser's vision sense data. Vision entries can leak between tests and into the shared parser. Each test should start with empty vision data and leave the original data in place afterwards.

Right now SetUp copies messageParser.currentJointMap and several world-model fields (game mode, my number, my coordinate), and TearDown writes them back. The parser's visionSenseMap is never saved or restored. Because messageParser is shared state, any test that fills in vision entries probably leaves them behind. Later tests, or other suites, then see whatever the last test injected. Results could depend on test order.

I'll follow the pattern the fixture already uses: keep a private std::map<VisionObject, VisionSense> copy, take it in SetUp, and put it back in TearDown. I'll also clear the map in SetUp, right after saving it. That way every test begins with no visible objects instead of whatever the real parser last parsed, which matters for tests that check behaviour when something isn't seen. The joint map isn't cleared the same way, which suggests tests overwrite it fully. Vision data is sparse, so stale keys would survive partial writes. A quick check is a test that asserts the map is empty at start, plus confirming that the existing tests still pass.